In the LedCircle test "IsTheLargestCircleCentredAlongTheLongerSideWithAReflex", the range-for header over the four points just outside the circle runs past the project's line-length limit. It needs reflowing so the formatter check passes, and the test's behaviour must stay exactly the same.

The loop loops over an initializer list of four QPoints. These sit one pixel outside the circle's left, right, top and bottom extremes: X0 - 1 and X0 + D at midY, and Y0 - 1 and Y0 + D at midX. For each point the frame rectangle contains, it expects PixelAt to return kBack. The whole header sits on one line, which is wider than the surrounding formatting allows. This is purely a layout problem.

I'll break the header after the colon and put the braced list on its own continuation line. That is probably the shape clang-format produces. I could pull the list into a named local array, but that changes the code's structure for a style fix. Keeping the initializer inline leaves the logic untouched. Nothing else has to change, and no new test is needed. The existing assertions already pin the behaviour, and they must still compile and pass unchanged.